Users cannot print a message from the mail window. Pressing Ctrl+P on a message should open the desktop's usual print dialog for that message, so people can get a paper or PDF copy without exporting it or switching to another program.

The window class already routes work through per-turn steps like follow_changes and perform_intents, but nothing handles a print request. The host side now offers a print(PrintDocument) call on the window platform. It returns an error when there is no window, and otherwise hands the document to a WindowPrinter. So the app window needs a way to carry "print this message" from the Ctrl+P handler to a point where it has the Context and can call the host. I'll record the request as an optional MessageId, print_request_, and drain it in a new print_requested(ctx) step each update turn. I prefer this to printing directly inside the key handler: the dialog needs the window, and building the document inside the normal update flow avoids reentrancy.

Several things follow from that. If the message was removed before the turn runs, the request should be dropped quietly. A second Ctrl+P in the same turn just replaces the first request. The request must be cleared after one attempt. A failed print status, such as "Printing is unavailable", should be reported to the user, not swallowed. Probably the Ctrl+P binding and the conversion of a message to a PrintDocument still need writing. Tests should pin down that one request produces exactly one print call, and that a missing message produces none.